When the plate is already loaded, the image load step posts only the "load done" event and never reports that the load has started. "Load" waits for that start report, so it can stall. This hits simultaneous two-head groups, where both images should end. The step should report the start first, then the done event.

Right now MICIMAGE_Load checks flags->plate_loaded. If it is set, the step returns F_Post(task, a) straight away. That posts only the caller's completion bits. On the normal path the load is started and MIC_EVENT_LOAD_STARTED is posted at some point. On this shortcut it never is. Whatever "Load" waits on for the start therefore never arrives once a plate is already on the drum. That is probably why an image, such as the second one of a simultaneous group of both heads, never reaches its end state. I could mark the plate as loaded somewhere else, or skip the wait in "Load". But the smallest fix that keeps the event order sound is to make the shortcut act like a real load: post MIC_EVENT_LOAD_STARTED first, then a.

One edge case: if posting the start event fails, I return that status and do not post a, so an error is not hidden. The existing MicImageLoad test has to expect the events MIC_EVENT_LOAD_STARTED then 0x2000 in that order, with still one peer request. A group test that runs the real plot engine should check that both images end.